The config window's input fields have no stable identifiers. Tests, accessibility tools and UI automation can't locate the server, port, user, password, mount, protocol, bitrate, name and genre widgets reliably. Each field should be findable by a name that matches its setting key in dsp_sc.ini.

In the ConfigWindow constructor, each field (host_, port_, user_, password_, mount_, protocol_, bitRate_, name_, genre_) is created and added to the form with a translated label. None of them gets an objectName. A test or external tool can only find them by widget type or position in the form layout, and that breaks when rows are reordered or labels are translated. Matching on tr() label text is just as fragile. I'll give each widget an objectName equal to its key in dsp_sc.ini ("Host", "Port", "Bitrate" and so on), with a short comment saying where the names come from. Then findChild lookups and the ini file share one vocabulary.

The names have to stay in sync with the keys the settings code actually reads and writes. That still needs a look, especially for Bitrate's capitalisation. A test should build the window and confirm that findChild finds each field by its name with the right widget type. Separately, ShoutStreamer's status_ should start as "Stopped" rather than empty, so a freshly opened window shows a sensible status.